An object stream that holds an infinite or not-a-number float cannot be relied on to survive the trip to text and back. The float formatter already writes these values as INF, -INF and NAN, but the text-to-binary side does not clearly accept them back as floats. The text reader should treat INF, -INF and NAN, in capitals as written, as floats, so that binary→text→binary keeps every byte. Tests should cover this case.

The float formatter's comment says not-a-number and the infinities come out as "NAN", "INF" and "-INF". In the object text form those are bare words. The parser probably reads an unquoted word as an identifier or enum value, not as a number. If so, a stream holding an infinite Extended becomes text that will not turn back into the same bytes. I'll check how the text-to-binary path handles a bare identifier before I decide where to catch these words.

I want one source of truth for the spellings, so I'll put the texts in named constants next to the formatter. The writer and the reader then can't drift apart. I'll match them with exact case, as written, and not case-insensitively. A case-insensitive match might claim a real identifier spelled "Inf" or "nan", which is a valid enum or property name. -INF needs its own handling: the leading minus must combine with the INF word, where a numeric literal would normally follow. I'll also update the ObjectTextToBinary header comment to say these three words are floats.

For tests, I'll add F5, F6 and F7 to EveryValueStream, written through WriteExtended as positive infinity, negative infinity and a quiet NaN. The existing byte-for-byte round-trip test then covers them without further changes. The documented-lines test should pin the exact text "F5 = INF", "F6 = -INF" and "F7 = NAN". NaN can't be compared by value, but the round trip compares bytes, so that is enough, provided the formatter and parser reproduce the same NaN bit pattern. I need to confirm that they do. Adding the extra properties needs a limits include.